A conversion report lists entries under headings like "Not found" by id. Some ids are plain message ids, and others are a unit's context with a "#N" suffix for a repeated id. Nothing maps such an entry back to the project message it names. A report box needs that link so a user can go from an entry to its message, and get no message at all when the id matches nothing.

Report entries carry ids in two forms. Plain ids come from the project's own source ids. Suffixed ids like "L(5).Text(1)#2" come from OutgoingUnits, which gives units with repeated ids a unique context. A plain id can be looked up with project.FindSourceId. A suffixed one cannot, because the "#N" form exists only in the units' Context fields. So when an id contains '#', I scan OutgoingUnits for a matching Context and return that unit's Message. This reuses the exact naming the export produced, which is better than parsing the suffix and re-deriving positions. Otherwise I use FindSourceId and map a negative result to 0. A miss in either branch also returns 0, so callers have one "no such message" value.

The test belongs beside the OutgoingUnits test, since that test already builds the two L(5).Text(1) units. The plain context should equal FindSourceId's result. The "#2" context should resolve to the message whose source text is "second of two L(5)". A "#3" context that does not exist and an unknown plain id should both give 0.